The program's run outcomes are plain integers. A caller can compare the result of a run against any int, mix up the done, not-done and generation-failed values with the folder and job status numbers, or pass some unrelated number where an outcome is expected. The compiler catches none of this. I want each run outcome to be its own distinct kind of value that cannot silently turn into a plain number, while the process still ends with the same numbers it reports today: 0, 8 and 16. The tests should compare against these named outcomes and no longer against raw integers.

Today the header declares three inline constexpr ints for the process exit codes, with values 0, 8 and 16. runMainProgram returns int, and so do runJob and runInteractively inside the implementation. The folder and job helpers also return int statuses that are compared against FOLDERS_READY and JOB_READ. Nothing keeps a folder status from being returned as an exit code, or an exit code from being compared against a folder constant. All of these are just ints in the same namespace.

The fix I want is a scoped enum for the run outcome, with Done, NotDone and GenerationFailed given explicitly as 0, 8 and 16. That way the underlying numbers stay exactly what the process reports. I prefer an enum class to a plain enum or a typedef. A plain enum still converts to int implicitly, which is the very confusion I am trying to remove. A typedef adds no checking at all. Conversion to a real process exit status then has to be explicit, so I add a small constexpr helper, processExitCode, as the single place where an outcome becomes an int. Whatever main() does with the result should go through it. That call site still needs a look once runMainProgram's signature changes.

The same treatment clearly fits the folder and job statuses. folderFailureText switches over the folder status, and readJob compares against the job status. I convert these to FolderStatus and JobStatus with scoped enumerators, so the switch in folderFailureText works on the enum. I keep its default branch because it still handles any other enumerator. In runInteractively the status variable becomes auto instead of const int.

Edge cases are mostly about keeping the values stable. NotDone must stay 8 and GenerationFailed 16, because external callers of the job mode see these numbers. Job mode with an unusable job or unprepared folders still yields NotDone. Job mode with failed generation still yields GenerationFailed, and the interactive path still maps failed generation to NotDone plus the "АВАРИЙНОЕ ЗАВЕРШЕНИЕ" message. A null services pointer in interactive mode still yields NotDone.

Everything that names the old constants or the int return type has to follow. That covers the program-flow gtest file, where runWith becomes ExitCode-returning and every expectation switches to ExitCode::NotDone, ExitCode::Done or ExitCode::GenerationFailed. It covers the Qt interactive test, where runProgram returns ExitCode and the QCOMPARE calls use the enumerators. It covers the dialog-logic test, whose fake services record exitCodes as a vector of ExitCode, so the window services interface that records them probably takes ExitCode too and needs updating. It covers the benchmark, which compares runMainProgram's result and the folder and job statuses against the new enumerators. gtest prints an enum class as its raw bytes, so failures need a printer to stay readable.

The tests should pin down both the mapping of each scenario to its outcome and the numeric identity of the outcomes. The existing flow tests already cover the outcome side. A cancelled dialog gives NotDone with no message, a missing folder and a failed subfolder give NotDone with the right text, and a successful run gives Done. A failing generation gives NotDone interactively and GenerationFailed in job mode. Job mode with a missing file or a missing Path gives NotDone. Because processExitCode is constexpr, static_asserts that it yields 0, 8 and 16 would lock the external contract at compile time.